When a front end is destroyed, a state-change callback may still be running on a controller thread. That callback captures the front end by `this` and touches its mutex, tracker and queue after they are gone. Both the JSONL and human front ends need to survive this teardown race without touching freed memory.

Right now `JsonlFrontEnd` subscribes to the controller with a lambda that captures `this` and calls `onStateChange`. That method locks `mutex_`, advances `tracker_` and notifies `changed_`, all of which are members. `HumanFrontEnd` does the same thing with its `queue_`. The destructor calls `unsubscribe_()`, but a callback that is already in flight on another thread can keep going after the members are destroyed. I'll move the mutex, condition variable, tracker and queue into a `ListenerState` that is held by `shared_ptr`. The lambda captures that pointer by value, so the state outlives the front end for as long as a call is running. The lambda also captures the controller and the stream by reference, never `this`. The stream and the controller are owned outside the front end, so they probably live longer than it does, but I still need to check that.

Because `write` is a member, the JSONL formatting moves into free functions, `writeLine` and `writeChanges`, so the listener can use them without `this`. `writeError`, `handleLine` and `waitForTurnOrCard` switch to `shared_->mutex`, and its comment records that it guards `out_`. A test should destroy a front end while a notification is in flight and pin down that nothing faults. It should also check that the JSONL output is unchanged.